Every chapter a download finishes makes the book library run its SQL right then: an update of the chapter row, and usually a write of its text. The library lock is held for that work between two downloads, one chapter at a time. Chapter records are committed in batches already, so this per-chapter cost buys nothing. I want the library work for a batch to happen in one burst when the batch commits. Nothing visible should change: the writing connection still reads its own records at once, and a rename still wins and is committed before it returns.

Today `recordChapter` takes the lock, opens a batch if needed, and binds and runs the `recordChapter` UPDATE. Unless the chapter failed, it then runs `recordText`, an INSERT OR REPLACE that looks the chapter id up again with a SELECT on book_id and position. `endOfRecord` counts the record and may commit. Batching only spreads out the COMMIT. The statements still run once per chapter, with the mutex held, in the middle of downloading.

My plan is to keep the records in memory. A `waiting_` vector of (bookId, ChapterRecord) pairs, guarded by the mutex, collects them. `recordChapter` takes its record by value so the downloader can move the page text in rather than copy it. The downloader's calls change to `std::move(record)`, which is safe because it uses nothing from the record after those calls. A new `writeWaiting` runs the statements for everything queued. I make the UPDATE end in `RETURNING id` and read that id through `forEachRow`. `recordText` then becomes a plain VALUES insert keyed on that id, with no second lookup. If no row comes back, the text is skipped, the same as the old INSERT…SELECT that matched nothing. A failed try still skips the text write, so it keeps the text an earlier try fetched. Records are written in the order they came in, so a later record for the same chapter still overwrites an earlier one. `writeWaiting` keeps going after an error, returns the first failure, and clears the queue.

`commitBatch` calls `writeWaiting` before COMMIT and keeps the first error of the two. If either fails it rolls back, as it does now. `endOfRecord` and the committer thread both go through `commitBatch`, so both paths write the queue. The other option was a timer that flushes the queue on its own, apart from commits. That adds a second schedule, and it gains nothing over the batch rules that already exist.

The header says the connection itself reads its records at once, so every read on this connection has to write the queue first. That covers `chapterTexts`, `books`, `chapters` and `loadCatalogue`. I still need to check whether `mergeBook` reads chapter rows and needs the same step. A read-only connection never has anything queued, and its view does not change: it sees only committed rows.

The rename is the tricky case. If a record for a chapter is still queued when `renameChapterFile` runs, writing that record later would put the old file name back after the rename. So `renameChapterFile` writes the queue before its own UPDATE, and then commits at once as it does now, because the caller moves the file only after this returns. One more consequence: errors from the chapter statements now show up at commit or at the next read, not in the `recordChapter` call that queued them. `recordChapter` now passes `Status::ok()` to `endOfRecord`, so it fails only if the batch cannot begin or if `endOfRecord` reports a failure. The downloader's "wrote … but …" message becomes correspondingly rarer.

The test should queue a record for chapter 1, rename its file, then queue a record for chapter 2 with the old name. A separate reading connection should then see chapter 1 under the new name, which shows the rename won and was committed. It should see chapter 2 still pending, which shows that record is still queued and uncommitted. The writer's own `chapters` call should return chapter 2 with its queued file name, which shows that reads write the queue first.